The file-finding source does not follow the project's formatting style. Short functions are spread over several lines, some signatures are wrapped well before the column limit, and there is a stray double blank line. Bring it into line with the formatter so future diffs stay clean.

The code already behaves correctly, and I don't intend to change any behaviour. What's wrong is layout. The anonymous-namespace helper IsDotsName has a one-expression body but takes four lines. The FindFileBelow signature is wrapped onto two lines even though it fits on one under the project's column limit. There is an extra blank line after GetFilePath. These are the shapes the formatter collapses: short bodies go on one line and signatures get joined when they fit. The dialog source is getting the same cleanup, so this is a style-wide pass rather than a one-off edit.

I'm only going to touch whitespace and line breaks. No tokens change, so the logic of the dots check, the Close call and the StartListing call all stay exactly as they are. The edit is kept to what the formatter would produce so that rerunning it later is a no-op. No new test is needed. A rebuild and the existing find tests are enough to confirm nothing moved.